When a SQL statement is parameterized, every text literal is currently copied into its own buffer. For statements with many or large string literals this means extra allocations and copying of bytes already held by the statement. Text literals should reuse the statement's bytes whenever their value allows it.

Today a ParameterizedSql holds a skeleton with ? in place of each literal, plus a vector of SqlLiteral. For Text literals the value is stored in the literal's own QByteArray with the quotes stripped and '' collapsed to ', and that is probably built as a fresh copy. Only a literal that contains a doubled quote actually needs new bytes. Every other text value is just a slice of the input, so copying it is wasted work.

My plan is to keep the statement itself inside ParameterizedSql as a shared QByteArray and have undoubled text literals refer to its bytes through a raw-data view rather than a copy. Storing it in the struct ties its lifetime to the literals, so no caller has to keep the input alive separately. Escaped literals still get their own buffer. The parser that fills these fields still needs a look. Tests should check that '' literals decode correctly, that plain literals come out with the same values as before, and that the values remain valid after the caller's original string has gone out of scope.